In the group contribution analysis, an industry that is made of members whose amounts nearly cancel can get ranked ahead of or behind an industry that shows exactly the same figure. For example, 商业's 113,559.99 and −113,436.42 万元 make 123.57 万元, the same as 制造业's single member, yet the narrative ranks the two by leftover floating-point noise rather than keeping the listed order. Industry and group totals should be exact sums of the amounts as read. Figures that show alike should then tie and stay in list order. Coverage should also check sums, shares and ranking against an independent exact reckoning.

Today the analyses AnalyseGroupSale1 to 4 add members' amounts into industry and group totals in doubles, then rank the industries by those totals. When one industry's members are large and opposite in sign, the sum carries a residue. In the example's two arrangements, the sums come to 123.57000000000698 and 123.56999999999243 against 123.57 for a single member. That residue decides which industry is "贡献最大". Both figures print as 123.57 万元, so the reader sees two equal amounts ranked for no visible reason. Which one wins also flips depending on which industry holds the cancelling members.

The fix belongs in how the totals are reckoned. They should probably become exact decimal sums of the figures as read, using the ExactDecimal arithmetic the project already has, with its faster machine-word form. That production side and ExactDecimal's own agreement tests still need a look. My concern in this test file is to pin the behaviour down from the outside, through what a host actually reads back.

This test file already does the save-and-read-back dance inline in BasesAndSignsAsTheirCellsShowThem. EndToEnd and that test each declare the same member-pointer alias for an analysis. I'll lift the alias to file scope and pull the session setup, the call, Save and the walk over SavedSection into one helper returning a Section. The helper collects the THIRDOFREPORT text as the narrative and every element with cells as a row. It throws if the analysis refuses its data. The existing test then shrinks to a call and two comparisons, and the new tests reuse it.

The first new test is the reported case in both arrangements. In one, 商业 has the two cancelling members. In the other, 制造业 has them and 商业 has the single 123.57 member. In both, the narrative must end with 制造业 first and 商业 second, each at 123.57万元, because they tie and 制造业 is listed first. I compare the tail only, since the opening sentence is not the point here.

The second test is randomized with a fixed seed over 150 groups of four industries. Each industry total comes from a small set: 1,235,700, 50, −50, 49, 0, 123,456,789, −1,235,700 and 5,000 yuan. The ±50 and 49 values sit on the half-cent rounding boundary of 万元 and on the line where the group total reads "零". Repeats make equal totals across industries common. About a third of the industries get a single member; the rest get the total plus a large amount of 10^8 yuan or more, and that amount's negative. The expected values are reckoned independently. Sums are kept in whole yuan as int64. A share is "-" when the whole is under 50 yuan either way. Otherwise I take the quotient through ExactDecimal with operands widened by adding and removing a value past a machine word, so it uses the general limb arithmetic rather than whatever word path the code under test may take. Each quotient is formatted with the same patterns the cells use.

For the ranking I run a plain exchange sort over the int64 sums, swapping only on strictly greater. Ties are then decided by that exchange and not by any float residue. The leading sentence is expected to be empty when the top sum is under 50 yuan. I check the full rows, including the industry rows' "100.00%" column and the group row's "×", and that the narrative starts with the expected opening. I also check that the industry sentence, from "从集团投资的行业来看" to the end, matches exactly or is absent when expected empty.